When zooming, the fast curvelet base clips its component at a fixed 255, so data whose zoomed range is not 8-bit is cut wrongly. A zero band noise level also gives one generic "give -g" error, which misleads when -M was used. Both need fixing.

In this base, `constrain` calls `mca_clip_zoomed` with only `m.UseZoom`. That helper caps every pixel at a literal 255.f, and `mca_bound_zoomed_pair` bounds the pair the same way. Any zoomed data whose range is not 0–255 gets clipped at the wrong level. I pass the whole `MCA` so the helper reads `UseZoom` and a top value (`ZoomTop`) in one place. The pyramidal and plain curvelet bases change the same way. Where `ZoomTop` is set still needs a check. I prefer this to adding a second int argument, because the pair bound already takes `MCA`.

In `fcur_init`, `mca_check_noise_level` runs after the `UseMadLevels` block, whether or not -M was used. Its message says "give -g" even under -M, where a zero MAD just means more than half the coefficients are equal. I move the check into the branches. The MAD branch calls `mca_check_mad_noise_level`. The model branch calls `mca_check_model_noise_level` with "fast curvelet transform" and `FCur_NbrScale`, as `pcur_init` already does. Tests should cover a flat image under -M and without it, and clipping at a non-255 top.